When a save of the settings is interrupted, for example by a crash, it leaves a hidden temporary file beside the settings file. Nothing ever removes it, so these leftovers pile up. Opening the store should clear them away. It must not touch the user's own similarly named files, such as a backup.

Today ReplaceFile writes the new content to a file from mkstemp, named "." plus the settings filename plus "." plus six random characters, in the same folder, and then renames it over the target. If the process dies before the rename, that file stays behind for good. The SettingsStore constructor only stores the path and does no cleanup. The current pattern is too generic to clean safely. Something like ".TevAudio.conf.backup" could be a file the user made, and it has the same dot-prefix shape. So I want a distinctive ".saving-" infix, built in one place and shared by ReplaceFile and the cleanup.

In the constructor I list the parent folder and remove regular files whose name is the prefix plus exactly six characters. Errors go to an error_code, so a missing or unreadable folder never throws. The test should write a ".saving-" leftover and a ".backup" file. After a store is built, the first should be gone and the second should still be there.